Fingerprint computation allocates two fresh FFT buffers, the windowed frame and its spectrum, for every analysis frame. Long recordings have many frames, so this per-frame allocation churn adds avoidable cost inside the parallel loop. The fingerprint should be computed with each worker reusing its transform buffers across the frames it handles. Outputs stay exactly the same: the same band energies per frame, and an empty fingerprint whenever any frame's FFT fails. The goal is less time spent in the allocator on a hot path.

Today `compute` calls `parallel_map` over `n_frames`, and each call to `frame_energies` builds a `FftVector<float>` of `kFrameLength` and a `FftVector<std::complex<float>>` of `kBinCount`. It then windows the samples into the first, runs `rfft` into the second, and sums bins into band energies. That means two allocations per frame, repeated thousands of times.

The buffers can't simply be hoisted into `compute`, because frames run concurrently. Per-frame work through `parallel_map` gives me no place to keep state per worker. `parallel_for` hands out `[begin, end)` ranges, so I can make one small scratch struct per range and pass it by reference into `frame_energies`. `energies` becomes a presized vector of optionals, and each range writes only its own indices, so no synchronization is needed. The `any_of` check for a failed frame stays as it is.

Reuse is correct because every frame fully overwrites `frame` over all `kFrameLength` entries before the transform. I assume `rfft` writes the whole spectrum and does not accumulate into it; I need to confirm that. Each frame's energies come only from its own spectrum, so stale data from the previous frame cannot leak through. A test should pin the fingerprint of a fixed signal as bit-identical to the current output, including short inputs with few frames, so that ranges may hold a single frame. It should also check the empty result when a frame's FFT fails, if that path can be triggered.